The watch command's readings are misleading. A reading the supply never answered looks the same as one it did, and values left over from earlier cycles read as current. When the supply answers nothing, the line is a row of empty fields rather than a plain statement. Each line's time is taken before the poll, not when the reading finished. The CSV file only gets true polling cycles. A stored setting the supply can't use goes unmentioned. A run in which the supply never answered still exits successfully. Watch output and its exit status should reflect what the supply actually answered, and when.

Today `printCycleLine` formats every field through `withUnit`, which prints "-" only when the string is empty. Emptiness is a poor proxy for "answered". A field keeps whatever string it last held, so a register that stopped answering still shows an old value. Derived values built on rails that never answered come out looking like real numbers. The engine side now records which readings each report actually has in `report.present`. The watch line should test that bit rather than guess from the string.

I'm replacing `withUnit` with a helper that takes the report and a pointer to the `Telemetry` member. It looks up the bit through `telemetryIndex` and prints `kAbsentMark` unless the bit is set and the value is non-empty. Passing the member pointer keeps the long output expression readable and ties each printed value to its presence bit without a second parallel table. Every member I pass has to be in `kTelemetryFields`. `telemetryIndex` returns the table size for an unknown member, and testing that position on the bitset would not be a meaningful lookup. When `answeredAnything` is false, I print the time and `noAnswerText(report)` on one line and skip the field row. This mirrors what `printCycleTable` now does for status.

Timing moves out of the loop. The loop used to call `pauseBetweenCycles` before every cycle after the first, then stamp the line with `isoTime(s.env.wallClock())` before calling `feed.next()`. That stamp is taken before the poll rather than when the reading finished. The feed now gets the interval and returns an optional report. An empty result ends the loop, which is probably how a stop request or the end of pacing surfaces now. The time comes from `report.finishedAtMs` through a new millisecond overload of `isoTime`. `printCycleJson` loses its time argument, presumably because it reads the report's own stamp. That needs a check where it is defined.

CSV rows used to be written only for `TickKind::Cycle`. I'm widening that to every tick that isn't `Failed`, so a tick where the supply was present but answered little still leaves a row. That only works if `append` copes with a report whose readings are mostly absent. I still need to look at what it writes for absent fields and whether the header stays stable.

I'm also adding a `SettingProblemNotes` that is told about each report before `reportTick`. The engine now skips a stored tune step it can't send, carries on, and lists it in `settingProblems`, and watch should tell the user. I expect the notes object to avoid repeating the same complaint every cycle, but that is its own contract to confirm.

The exit status changes. A failed tick still wins and gives `kExitError`. If nothing failed but no report ever answered a reading, I end through `s.fail` with "the supply answered no reading while watched" and `kExitNoSupply`. Otherwise the run exits OK. `anyAnswered` is updated only after `reportTick` accepts the report.

Tests should cover several things:
- A report with some presence bits clear shows the absent mark in exactly those places, even when the stale string is non-empty.
- A report with nothing answered prints the single no-answer line.
- The printed time equals `finishedAtMs`, not the clock at loop start.
- A CSV row appears for a non-cycle, non-failed tick.
- A bounded run where the supply never answers exits with `kExitNoSupply` and that message.
- A bad stored tune step produces a note while the cycle still prints.